The engine is gaining two protections: a limit on how many tools, and how many bytes of tool names, descriptions and schemas, one MCP server may list, and a shutdown that also deals with processes a server has moved out of its own process group. The fake MCP server that the tests drive cannot produce either situation today. It cannot send large or endless tool listings of a chosen size, and it cannot start a process outside its group. It should be able to do both, so that tests can show these protections hold against a real child process.

The fake server already has one way to start a child: with `--child` it forks a process that stays in its process group and reports "child <pid>" on stderr. Killing the group takes that child with it. Its `tools/list` handling pages through a fixed set of tools, driven by the request's params and options such as the page size and `endless`. There is no way to control how large each page is. A test that wants a listing of many tools, or of a few very long descriptions, has nothing to ask for.

For the listing bound I want a mode that takes a tool count and a description size and answers every `tools/list` with that many tools, named t0, t1 and so on, each with a description of that many bytes. It should always hand back a `nextCursor`, so that pages keep coming and the engine's own limits are what end the listing. I send an empty string as the cursor. Whether the client treats an empty cursor as "more to come" still needs a look. The expected 1980 tools for 99 per page, which is 20 pages, suggests it does and that `kMaxToolPages` is what stops it. The mode ignores the cursor entirely, which is fine for a fake. I check it after `fail_list`, so a failing listing still wins if both are given. The argument comes as "N,B" through `split`, and `parts.at(1)` throws if the byte count is missing, which is acceptable for a test helper.

For the shutdown work, the engine now waits for each group leader to end, so that orphans come back to it. To test that, a descendant has to leave the group. The new child calls `setsid`, so a kill sent to the group does not reach it. It also closes descriptors 0, 1 and 2, because otherwise it would hold the server's pipes open and the engine's readers would never see the end of the stream. The parent reports "escaped <pid>" so a test can find the child afterwards and check what became of it.

The tool-listing test should pin down four cases. The first stays just within the bound and ends running with 1980 tools. The second passes the 2000-tool count on a later page, and the third passes the 8 MiB byte bound on a later page. The fourth sends 10 tools of a million bytes each, a single page larger than the whole bound. Each of the last three should end in error with the bound's message logged, and should never log "Ready: 0 tools.".

An escaped-child test should show that the engine deals with the escaped process once the server's group is gone. The exact expectations depend on the orphan handling, which I still need to read.